Each game screen test suite carries its own copies of the same input and sound-checking helpers. These include typing digits and full stops, pressing the mouse at a widget's centre, double-clicking, moving the pointer, and collecting the sounds played after some moment. The shared screen test base types only letters and spaces, so each suite rewrites these helpers itself, and the copies are already drifting apart. I want these helpers to live once in the shared test base. Suites should then drop their copies and behave exactly as before.

The shared ScreenTest::typeKeys maps ASCII letters to Qt::Key_A onward and maps the space to Qt::Key_Space. Every other character goes out as Qt::Key_unknown. So a suite that types a number or a sentence ending in a full stop has to carry its own typing loop. That is what MenAtWorkTest and ThreeRowTest do, and the same goes for mouse, doubleClick, a Mark struct, mark() and soundsSince. The copies differ slightly. ThreeRow's loop never handled '.', and its type() always sent keys to its own entry box. I'm moving these suites onto a GameScreenTest template, so this is the point to pull the helpers up into ScreenTest.

In typeKeys I add digits and the period. I keep the digit check limited to code points below 128, the same as the letter check. The suites called QChar::isDigit with no such limit, and without it a non-ASCII digit would give a nonsense key code. I add mouse() to send one event at the widget's centre. doubleClick() then reuses the existing click() and sends the double-click and release that a real mouse delivers. pointAt() sends a move event with no buttons held. For sounds, the Mark overload of soundsSince() keeps the suites' meaning: it takes the sounds played after the mark's index, timed from the mark. A timestamp overload also helps, for tests that only know a clock value. That one filters on p.at >= from. soundsAfter() builds on it and drops the sounds whose offset is exactly zero, which means sounds stamped at that very instant. The Sounds alias and Mark still have to be declared in the header.

Each suite then deletes its local helpers and its PrintTo for PlayedSound, which probably now belongs to the shared testing code; I still need to check that. Tests should show that typing "12." into a line edit delivers three keys with the right codes. They should also check that the Mark overload ignores sounds played before the mark even if those sounds share its time, and that soundsAfter excludes exact-time sounds.